The level slider has the same fixed range for every kind of data, so its range does not follow what is loaded. With wide-range data, such as a stack whose maximum is 1500, the level should reach the data maximum. With 8-bit data it should reach 256, and with colour data 443. This lets users pick a meaningful level for any input.

Right now reset_controls sets data-dependent ranges for the metal sliders from info.data_min and info.data_max, but nothing does the same for ID_LEVEL. Its bounds probably still come from a fixed table entry. I want reset_controls to set ID_LEVEL from a lower bound of 1 to info.data_max when data_max exceeds 256. Otherwise it goes to 443 when info.colour_processing is on, and to 256 if not. That puts the level next to the other ranges that depend on the loaded data, rather than adding special cases elsewhere. The 443 presumably covers colour magnitudes beyond a single 8-bit channel.

Once the range is dynamic, the table check in PagesHoldEveryControlOfTheTable cannot compare ID_LEVEL's min and max against the table's lo and hi. So ID_LEVEL joins the metal sliders that are excluded there. The test should pin down both branches. In OneFrameAgainstManyFrames the loaded data peaks at 1500, so the maximum must be 1500. After load_colour_ramp the maximum must drop to 443, which also shows that loading new data resets the range.